When the config header can't be found, opening the user preference resource file quietly falls back to reading MS_USERPREF raw from the environment. Variable references inside it are never expanded, so a misconfigured build looks fine but resolves the wrong path. The config header should always be required and the path always expanded.

Right now the file probes for host/config/config.hpp with __has_include and defines PIXMEND_HAVE_CONFIG when it is there. mdlDialog_userPrefFileOpen then calls expandedVariable("MS_USERPREF") if that macro is set. If it isn't, it falls back to std::getenv, which gives back the literal value with no expansion. Those two paths can return different strings for the same setting. A build that somehow misses the config header still compiles, but it opens a different file or none at all. The fallback hides a setup error instead of reporting it.

I'll include the config header unconditionally and always use expandedVariable. A missing header then becomes a compile error. The conditional branches and the macro go away. The empty or missing path check stays as it is, still returning RSC_ERR_FILE_NOT_FOUND. Other files that test PIXMEND_HAVE_CONFIG, and any cstdlib include kept only for getenv, still need a look. A test should set MS_USERPREF to a value that contains a variable reference and check that the expanded path is the one passed to mdlResource_openFile.